The raster header doesn't follow the project's source formatting. The trailing comments in RasterTarget are not aligned to one column, and the RasterLine declaration runs past the column limit. The other sources are being brought into the same style, so this header should be reformatted to match. The change should be layout only and leave behaviour and the interface as they are.

In RasterTarget, the trailing comments for stride, clip and value sit in one column. The comment on exclusiveOr sits two columns further right, because that member is the longest. The RasterLine declaration is written on a single line that runs past the line-length limit. Neither is a bug, but both differ from what the formatter produces. The matching definition of RasterLine and other files in the project are being rewrapped and realigned at the same time, so leaving this header out would keep the inconsistency.

I'll move the comments on stride, clip and value in RasterTarget over so they line up with the exclusiveOr comment. I'll also wrap RasterLine so that withEnd continues on the next line, aligned under the open parenthesis, matching the definition. I'm not changing any names, types, defaults, parameter order or comment wording, so callers and behaviour stay the same. No new test is needed. The existing tests only have to still build and pass, and rerunning the formatter should leave the file untouched.